When a file is encrypted or decrypted, the output is written under its final name from the start. Anyone looking at the folder can see it half written. If an overwrite fails partway, the file that used to have that name is gone too. The input is then deleted by path, even if it was changed or replaced while it was being read. The output should only appear under its name once it is complete. A failed run should leave the existing file and the folder as they were. The input should be removed only if it is still exactly what was read.

Right now the output is opened at its final path and protected by `OutputGuard`, whose destructor unlinks that path if it still names the open descriptor. `commit_output` fsyncs the output and its parent folder through `sync_parent_folder`, then unlinks the input by path. So the name exists for the whole write. With overwrite, the earlier file behind that name is already lost before any data is written: the guard's cleanup just leaves the folder without it. The final unlink of the input also takes whatever the path names at that moment, not necessarily the file we decrypted or encrypted.

I want the file to stay nameless until it is complete. So I'll add an `OutputFile` that opens its parent folder once and creates the file with `O_TMPFILE` in it. File systems without unnamed files report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases it falls back to a hidden name of the form `.brimsafe-` plus 16 hex digits plus `.tmp`, created with `O_EXCL | O_NOFOLLOW`, with up to 16 attempts on `EEXIST`. The random part comes from `RAND_bytes`, or from a counter mixed with the pid if that fails; the exclusive create checks uniqueness either way. `is_temporary_name` recognises exactly that form, probably so the listing or other code can tell these files apart from the user's.

The commit has to work differently depending on `replace`. Without replace and with an unnamed file, `linkat` gives the name in one step and refuses an existing entry, which is what we want. That goes through `/proc/self/fd`, or through `AT_EMPTY_PATH` when `/proc` is missing. With replace, linking can't overwrite, so the unnamed file first gets a hidden name and is then moved with `renameat`. The no-replace path from a hidden name uses `renameat2` with `RENAME_NOREPLACE`. Where that flag gives `EINVAL`, a `linkat` followed by unlinking the temp name does the same job. After naming, the folder is fsynced. `named()` stays true even if that fsync fails, so callers know the name was given. The cleanup removals go through `unlink_if_ours`, which compares device and inode with the open file. That way a name someone else has taken meanwhile is never deleted. This applies to the destructor, a failed rename, and `discard`.

For the input, I'll record a `FileIdentity` right after opening it: device, inode, size and mtime. `commit_output` then takes the `OutputFile`, the input path, that identity and a caller-specific message. It checks the identity before the commit and again just before unlinking the input. A path that names nothing anymore counts as changed. If the input changed while the output was being named, both files are kept side by side rather than losing the newer input.

`OpenFile` gets its move, destructor and `close()` definitions in this file. `close()` clears the descriptor before calling `close(2)`, since on Linux the descriptor is gone even when an error is reported. Its earlier definition probably has to go wherever it lived. `sync_parent_folder` and `OutputGuard` disappear. Decryption, encryption and key creation all have to switch: `open_output_file` needs to return an `OutputFile`, the guard and manual reset go, and the identity is taken at open. Each operation passes its own "changed" message. Decryption uses "File changed while it was being decrypted". Other callers still need a look.

Tests should pin down several cases. A failed overwrite leaves the earlier output byte-for-byte intact. The folder listing contains only the user's files, with no leftover hidden names. An input modified or replaced during the run is not deleted and the error carries the message. Cases the file system refuses, such as immutable or append-only flags, should surface as io errors.